Filling the context-menu page's list of file types is slow, since every key under the classes root has its default value read. Each read probably makes more registry round trips than it needs, which is costly under wine. A short text value should come back from a single query. Long values must still be read in full, and no key handle may be left open.

Today `DefaultValueOf` goes through `ReadValueDefault(...).ToText()`, which probably asks for the value's size first and then for its data. That is two queries for every key the fill touches, even though nearly all of these values are short commands or type names. I am adding `ReadText` to `TRegistryEnhanced`. It opens the key, calls `RegQueryValueExA` once with a buffer of `FirstGuess` (256) bytes, and only when the answer is `ERROR_MORE_DATA` does it resize to the reported size and ask again. I prefer this to a size-then-data pair because the common case then costs one round trip. Text types stop at the first NUL. A `REG_DWORD` of at most four bytes becomes its signed decimal, and anything else gives an empty string, as `ReadValue` does. In the same pass, the page's fill handles messages only about every 15 ms, and `HasVerbKey` avoids rereading commands it already has.

The test must count queries. I wrap `SimRegistry` in a subclass that counts calls to `RegQueryValueExA` and serve it from the platform. A short value should cost one query, a 300-character value two, and a missing value under an existing key one. The long value must still come back whole, and `OpenHandleCount` must be zero afterwards.